The export timing probe, switched on by VANTREL_TIMING_EXPORT, no longer fits how exporting marked photos works. The export now runs on its own and reports its end with a signal. The export dialog also hands back a finished choice instead of letting callers drive its controls. As a result the probe would time only the start of each export and would close the window while photos are still being written. It should again time each full round, export as JPEG at the size asked in VANTREL_TIMING_EXPORT_SIZE using the stored format parameters, and close the window only after the last round ends.

Right now the probe replaces the exporter's showDialog hook with a lambda that works the dialog's widgets directly. It selects the folder, picks the first format (JPEG) and shows the dialog. When a width and height were given, it unchecks chSizeDontChange, switches to pixels, unlinks the sides and fills EdWidth and EdHeight. It then clicks Button2 and returns true. After that, a plain for loop clears the output folder, starts a QElapsedTimer, calls ActionExportAllToFolderExecute and reports "export-marked" with the elapsed time and the thumbnail count. When the loop is done it reports the prefetch hits and reads and closes the window. All of this assumes the export call returns only when every photo is written.

That assumption no longer holds. The exporter now takes a chooseExport function that receives an ExportDialogStart and returns an optional ExportChoice. It emits finished when the job ends. The dialog's controls are no longer a public surface: the tests now look them up by object name. So the probe can't rely on poking widgets, and the synchronous loop would measure almost nothing.

For the dialog I'll skip it entirely and build the ExportChoice the way a user's clicks would produce it. The folder comes from the environment and the extension is ".jpg". The params are copied from start.params when there are any. The size is set to Pixels with the two parsed numbers, but only when the size string split into exactly two parts; otherwise the size stays unset, meaning unchanged. That leaves the dialog parameter unused. I'll keep it in the signature with its name commented out, so callers don't have to change now. Going through Choose with a real exec would block on a modal loop, which is exactly what the probe must avoid.

For timing, the per-round work becomes a begin lambda: clear the folder, start the shared clock, start the export. The round counter and the clock live in shared_ptrs so the finished handler, and begin for the clock, can see them. The handler is connected with the window as context, and it reports the round's time. If more rounds remain, it schedules begin with a zero-delay singleShot rather than calling it directly. That way the next export doesn't start from inside the exporter's own finished emission, while its state may still be unwinding. Only after the last round does the handler report "photos-read-ahead" and close the window. The count of rounds still has a floor of one, and the thumbnail count is now read when each round ends.

The includes for the dialog's widget types can go, and optional is needed. A check should run the probe with two rounds and a size set. It should confirm two "export-marked" reports, each covering a complete export with the expected JPEG files at that size, followed by one read-ahead report and the window closing. It should also confirm that an "export-warning" surfaces through the report rather than a message box.